Logs written while the device clock was still unset carry a 1970 timestamp, and the rotation deletes them at once as far older than the days to keep, losing boot-time diagnostics. Such logs should never be removed for their age, yet still count towards the folder's size limit and go first when that limit is exceeded.

Today the rotation compares each compressed log's modification time against now minus the days to keep. A file stamped in 1970 by a clock not yet set always looks decades old, so it is removed on the first pass even though it may be minutes old. I will treat a time before the launcher was built as implausible. Such a log is still compressed and still sorted in with the others, but the age check skips it, so only the total size can remove it. Because its 1970 time sorts it oldest, it is the first to go when the folder is over its total, which is the right outcome for a file whose age is unknown.

The test rows need to pin both sides down. A boot.log aged to 1970 with ten days to keep must end up compressed and kept. A 1970 boot.log.gz next to a recent new.log.gz must be dropped when their combined size passes a 150-byte total. There is a catch for the existing rows. The fixed "now" of 1700000000 probably falls before the build time, so every aged file would count as implausible and the age rows would stop removing anything. I will move "now" to 4000000000 and note why beside it.